When an NEC deck has an LD card of type 1 that spans a segment range (m to n on a tag), the importer loads only segment m and says nothing about it. Types 0 and 4 already get a note for this. Type 1 should be reported the same way, so users know their deck was only partly applied.

In PassFieldsNotBuilt, the LD handler reads four fields per card. It adds a note when the load type v[0] is 0 or 4, the start segment v[2] is positive, and the end segment v[3] is greater than v[2]. The note says that only segment v[2] is loaded. Type 1 cards probably go through the same single-segment path when they are built. Because type 1 is missing from the check, that truncation happens silently for those cards. So the fix is to treat v[0] == 1.0 like 0 and 4 in this test.

I am adding the type to the existing condition instead of writing a separate branch, because the note wording is identical. Before that, I still need to check the code that builds loads and confirm that type 1 really loads only the first segment. I also need to check that type 5 and the other types are handled differently there. Cards where v[3] equals v[2] or is zero stay silent, just as they do now. A test should feed a type-1 LD card with a range and expect the note. It should also confirm that a type-1 card on a single segment produces no note.